When an update saves the device's settings to a file but then cannot restore them to the device, the updater still deletes that file when it finishes. The settings are then lost for good. If the restore fails after the settings were read, the file should be kept, and the log should say why, so that a later run can restore from it.

Right now Finish unconditionally calls remove on settings_path_ once the update is done. RestoreSettings calls DPRestoreInfo. On failure it only shows an error message (for example the settings-file-missing case for rc == -102) and returns. So when a restore fails, the one remaining copy of the captured settings is deleted. I'll add a restore_failed_ member and clear it in Prepare so every run starts clean. RestoreSettings sets it on failure, and Finish checks it. When it is set, Finish logs that the file was kept and skips the remove. Otherwise it removes the file as it does now.

The catch is that not every failure means there is something worth keeping. If the settings were never read in the first place, the file holds nothing. So I set the flag from connection_->settings_saved != 0 rather than just "rc < 0". I considered keeping the file on any failure, but that would leave empty or useless files behind.

For a test, the simulator needs a way to leave the restore command unanswered, so that the restore times out after the save succeeds. It should also be able to clear that fault afterwards, so a second run can restore from the file that was kept.

The test should pin down three things. The file survives a failed restore when the settings were saved. It is still deleted after a successful restore. And it is still deleted when the settings were never saved.